The page builders read the whole main form and the raw request, so each one digs out the session and the form state itself. They should receive one bundle of exactly what they read from the form and the session for a request. The dispatcher tests should build the expected building page the same way the dispatcher does.

Today BuildingPage takes the form directly (BuildingPage(*form, building)). HomeMenu, HelpLink, ManualPath and SearchPage likewise take the form, a request, or both. Each builder then depends on the whole TFormMain or the raw request and works out what it reads on its own. I want the dispatcher to gather what the pages read, such as the found count, the session and the lists, into a page context once per request. The builders then take that context and stay narrow and easy to test.

In this dispatcher test the expected building page has to come from a context too. The fixture gets a ContextOf(session_id) helper that wraps PageContextOf(*form, MakeRequest(session_id)), so the expectation reads what the dispatcher would hand over. An empty session id is fine, since the building page needs no session. One point needs care: the context is built after FoundCount is set to 5. The test should still pin that the count line reads "Found 5 items" and that the building page comes with no footer and no count line.